The word-completion pop-up on the input line and the settings dialog's text fields is still tied to the old Client object. The rest of the UI, including MainWindow and OptionsDialog, is moving to a per-network object that carries the shared environment (settings, error log, colours, sound) inside it. WordCompletion should take that network object instead, so every caller can pass what it already holds. Behaviour must not change. Completions still honour the on/off setting and the row limit, and still read the same dictionary.

Today WordCompletion keeps a Client reference. Three things read through it. rowsWanted() reads "whspmax" from client_.settings when maxRows_ is RowsFromSetting. refresh() bails out and closes the pop-up when "whsp_enable" reads 0. refresh() also passes client_ to dictionaryPlaceOf() to find the word file. The callers are MainWindow, which attaches completions to the input line with RowsFromSetting, and OptionsDialog::addText, which uses the default of one row. Both are switching from Client to Network, where settings sit under network.env. WordCompletion has to follow, or those callers have nothing of the right type to hand it.

I'll replace the Client reference with a Network reference, and rename the member and parameters to match. The two settings reads will go through network_.env.settings. I could store only the environment, since that is all the settings reads need. But dictionaryPlaceOf is called with the whole object today, and attachCompletions callers all hold a Network. Keeping the full Network keeps the signature symmetrical with MainWindow and OptionsDialog and avoids guessing what the dictionary lookup needs. dictionaryPlaceOf itself must accept a Network; that function lives elsewhere and still needs a look to confirm it has been moved over. The header needs the forward declaration switched from Client to Network, and the .cpp includes Network.h instead of Client.h.

Nothing about the logic changes. The qBound(1, …, MostRows) clamping stays. So does the early close when the feature is off, and the "leave the pop-up alone if the file can't be opened" path. A test should build a Network with whsp_enable set to 0 and check that no pop-up opens. With it enabled, the pop-up row count should follow whspmax under RowsFromSetting and maxRows otherwise, clamped to between 1 and MostRows.